When merge, verify or repair is handed a first piece that exists but fails the source check, the command always exits with the "no source" status. That code can be wrong: the check may have found a different problem that has its own exit status. Scripts that branch on the exit code then misread what happened. These three commands should exit with the status the source check actually reports, just as they already print its reason. A missing or unresolvable name should still give "no source".

Right now `firstPiece` resolves the name with `absolute`. If the piece is absent but `PieceRebuilder::mayRebuild` says parity can bring it back, it accepts it. Otherwise it runs `checkSource` and returns nothing unless the status is `ExitStatus::Done`. The status from `checkSource` is thrown away, so `merge`, `verify` and `repair` all turn any failure into `ExitStatus::NoSource`. In `merge` the null-`places` case and the bad-first-piece case even share one condition, so they can't be told apart.

The smallest fix that keeps the optional return is to give `firstPiece` an `ExitStatus&` out-parameter. It starts as `NoSource`, which covers the failed-`absolute` path, and is overwritten with whatever `checkSource` reports. Returning a struct or a variant of name-or-status would be tidier, but every caller already tests the optional, and verify and repair then use the name, so adding a status argument touches less. In `merge` I split the condition so that a failed `resolve` still gives `NoSource`, while a rejected first piece gives the reported status. The header comment on the declaration needs to say that `status` is set. When the function succeeds, the status is left as whatever it was last set to. Callers only read it after a failure, so that is fine.

Tests should cover one case for each of merge, verify and repair. A first piece whose `checkSource` fails with a non-`NoSource` status should exit with that status. A name that cannot be resolved should still exit `NoSource`. A missing but rebuildable first piece should still be accepted. In the same pass, the usage error for a missing operand now gets separate wording for verify and repair, so it is worth checking those messages too.